When a text-with-references choice has tried its runs and only its last alternative remains, the parser re-enters the whole choice. That costs depth and time for what is really one plain reference. It should match that reference directly, giving exactly the same results as before.

Today, in `TryWithoutNodes`, once the flat alternatives are handled and the alternatives from index `next` on remain, I call `Scan(rule, pos, available, line, depth + 1, next)`. That goes back into the choice to try its remaining alternatives. When `next + 1 == alternatives.size()`, the only candidate left is the last alternative. If that alternative is a plain rule or group taken once, not flat, not led by a flat rule, and without flat steps, the choice would just take it the way the element step does. So I can call `Scan(last, ...)` at `depth + 2`. That keeps the depth the same as going through the choice. I keep the prediction guard for positions at or before `failPos_`, and I skip the path when `IsLimited(last)`. If a named rule fails, I still have to `Record` that failure, because the choice would have recorded it.

The grammar needs a precomputed `plainLast_` for each rule, built in `ComputeEngineTables` with exactly those conditions: a leading-flat choice with at least two elements, and a last element that is unmarked, not terminal, not flat, and not flat-led. The test adds a rule `f`. It references `G ::= N+`, whose `N` choice ends in a plain rule `M`. The test then checks that shortcut and plain matching agree on matching text and on every variant, under both settings.